Two test files each carry their own copy of the same small helper, `Danach`. It runs a function from a fresh 0 ms single-shot timer so that the function fires after every timer started before it, including the one run control uses to queue its waiting work. The two copies are identical and can drift apart, and any new test that needs this ordering would have to copy it a third time. The aim is one shared test-support function that every test calls, with the same behaviour, documented once next to the other event-loop helpers.

Today each of the two files defines `Danach(QObject* halter, std::function<void()> f)` at file scope. It allocates a `QTimer` parented to `halter`, makes it single-shot, and connects `timeout` with the timer itself as context. The lambda calls `deleteLater()` on the timer, then runs `f`, and the timer starts at 0 ms. The ordering is the point. A 0 ms timer started now fires after earlier 0 ms timers, so a test can step in behind whatever run control has already queued. `Zeigewaechter`, `Lehrer` and several test bodies depend on that ordering to answer dialogs once their own loop is running, or to wake a flag inside `Abgeschirmt`.

I'm moving it into the `qubtest` support library, next to `waitFor`, as `runAfterEarlierTimers(QObject* holder, std::function<void()> f)`. The header only needs a forward declaration of `QObject`, so test headers don't have to pull in Qt. The source needs `<utility>` for `std::move`. I considered `QTimer::singleShot(0, holder, f)` instead. I'm keeping the explicit timer object because a timer owned by the holder dies with it, and because the behaviour must stay exactly as it was. These tests are sensitive to event order, and swapping in a different mechanism could change where the call lands relative to run control's own timer. So the body is copied unchanged. Only the name and namespace change, and the comment now says who owns the timer.

Every call site gets the new name. The two `Schliessen` calls in `NachrichtenWartenAufModaleDialogeUndMenues` still pass the widget as the holder, so destroying the widget also cancels the callback. Nothing new needs a test. The existing tests already pin the ordering down, for example "after the answer" against "inside", and "shielded, end" running before "message". They should pass unchanged, which shows that the shared helper keeps the old timing.